The Edit menu commands (Undo, Cut, Copy, Paste, Clear, Select All) are always enabled, even when the focused control cannot do them. Examples are Paste with an empty clipboard, Copy with no selection, or Cut in a read-only or password field. The commands also need to keep acting on the control that had the focus before the menu opened. Each should be enabled only when it would actually do something.

Today the Edit commands go through a free function, editFocused, which reads QApplication::focusWidget at the moment the command runs. It dispatches to QLineEdit, QTextEdit or QPlainTextEdit. Nothing ever disables an item. So the menu offers Paste into a read-only field, Copy from a password field, and Undo when nothing can be undone. I want to work out abilities per control: editable or read-only, whether there is a selection, whether undo is available, whether the document is empty, whether it is a password field, and whether the clipboard holds non-empty text.

MenuBarDefinition needs some state for this. It keeps a QPointer to the edit target, so the control is remembered while a menu has the focus. It follows focus changes and holds the connections to the target's signals so they can be dropped when the focus moves. It caches whether the clipboard has text, because reading another program's clipboard on every keystroke can be slow. I refresh that cache on demand. Tests should check which commands are enabled for line edits, plain text edits, read-only and password fields, a list, and a button.